There is no way to see how two versions of a catalog map differ. When a planner makes a new test version, such as MYST SPRING 0001 beside 0000, they cannot tell which products were added, removed, moved to another page or position, or repriced. They also cannot see which pages changed section, except by reading both maps by hand. A Compare Versions report under the Reports menu should list these differences. A planner should be able to open a changed placement from the report in the catalog editor.

The report fixture already builds MYST SPRING 0000 with sections and weighted placements, but nothing gives a second version to compare against. I want a fixture function, secondVersion, that adds 0001 next to 0000 and covers every change status at least once. It has three pages: Cover, Mystery where 0000 has Fiction, and Fiction. There is no page 4. A1 stays on 1/1, and its second placement goes to 3/2 and is repriced to $13.00. A2 stays on 1/2 but drops to $12.00. C1 is added on 2/1, and B1 is left out so it counts as removed. I build it from catalogPage, weightedPlacement and placement. The $13.00 price is set afterward with a direct UPDATE on tblProductsMap, keyed by TestID '0001' and PageNum 3, because weightedPlacement takes no price argument.

Because A1 is placed twice, the pairing rule matters. The placement with the same page and position should pair first, so that only the other one reports as "Moved, repriced". The tests should check the status counts, the row text in both directions, and the section changes, including "(no page)" for page 4. They should also cover an insert against a catalog and an entry with no map. A GUI test should check that double-clicking either side of a row opens the editor on that map's page. That needs a SelectNode method on frmCatEdit, plus the new menu item.